The test claiming a SimpleCs can be entered again by its owner checks nothing. It takes the lock twice, constructs a lock on a null section, and succeeds. A re-entrant section that let another thread in too early, or never let it in, would still pass. The test should prove the section stays held until its owner has left it as often as it entered.

Today the test builds two nested SimpleLock objects on the same SimpleCs and a third on nullptr, then calls SUCCEED(). All it shows is that a second entry by the owner does not deadlock and that a null section is tolerated. Whether the section actually counts entries, and stays closed to other threads until the count reaches zero, goes untested. So a broken recursion count would pass unnoticed.

I'll rename the test to say what it now checks. The owner enters twice, then starts a second thread that tries to enter and sets an atomic flag once inside. After the inner lock is released the owner still holds one entry, so after a short sleep the flag must still be false. Once the outer lock is released, joining the thread and seeing the flag true shows it got in. The sleep can't prove the other thread was blocked rather than slow to start, but a false positive only needs it to enter within 50 ms while it should not. The null-section case drops out of this test and may deserve its own. I need to add <atomic> and <chrono>.